When a parameter is refused in the data-report dialog, the user gets a generic message with no pointer to the field that needs fixing. A near-flat connecting rod comes back as "data invalid". Wide figures in the report break column alignment. Refusals should point at the responsible box and name the cause, and report rows should stay legible.

Today ReportResult carries only an error string, so the dialog cannot tell which input caused a synthesis refusal. I want it to focus the matching box: stroke goes to H, a ratio not above one goes to K, anything else goes to e. The header will keep the SynthesisError next to the message, which is why it now includes kinematics.h. The dialog then maps that value to a box instead of parsing text. The None default keeps results that are not synthesis refusals from being confused with one.

For the data lines, tab(n) only pads up to column n. A value that already reaches n runs straight into the next one. I am adding value_tab, which puts one blank when the column is reached and otherwise tabs as before, so a row never wraps and never glues figures together. I am exposing column() for checks. A test should pin down a very wide value: it is followed by exactly one space, and short values still line up at 12*j+9.